List panes currently expose their commands through a per-command Answers/Enabled/Run protocol, and hand out mutable elements. The find-results pane must fit the new per-pane state model and const element access, so the main window can see which search text it shows.

TDisplayFind builds on TMyListWindow, which is dropping its Answers/Enabled/Run switch in favour of a single State() returning a TPaneState (canCopy, canOpen, usedBy, selectedName), plus Copy() and OpenSelected(). The base now works on const TDefBase pointers, so ElementAt must return const TDefBase* and Open must take const TDefBase&. Otherwise these overrides would not match the new virtuals. The body of ElementAt still maps a row through rows->HitAt and returns the hit's element or nullptr. CanOpen stays true for every element.

For State, I start from the base state, so copy still follows the row count, and open and used-by still follow the selection. Then I set selectedName to the pane's search text and not to the selected element's name. A find pane is identified by its query. TDisplayIndex likewise layers its own fields on the base. A test should check that selectedName equals the search text whether a row is selected or not, and that double-click opening still works.